When a picture's Exif UserComment holds non-ASCII text, such as "Zürich", it does not come back intact after saving. The comment should be written with a character set that can hold it, so accented and other Unicode text survives a save and reads back exactly.

At the moment makeValue handles Exiv2::comment the same way as asciiString and string. It passes the property's string straight to value->read. For a CommentValue, that text carries no "charset=" prefix, so Exiv2 probably stores it without a usable character set, and UTF-8 bytes like "ü" do not survive the round trip. The existing test uses "harbour at dawn", which is plain ASCII.

I'll give comment its own case. If any byte has the high bit set, I prefix "charset=Unicode ", and Exiv2 converts the UTF-8 to the UCS-2 the standard asks for. Otherwise I prefix "charset=Ascii ". I'm choosing this over always writing Unicode so that ASCII comments keep the compact, widely readable encoding. Non-string properties and failed reads still return nullptr. The test should switch to a UTF-8 comment like "Hafen im Morgengrauen, Zürich" and check that the read-back string matches exactly.